Creating a new database file, and changing a database through a copy, are slow because the engine syncs every page it writes. In both cases the file is synced whole before it takes its final name, so those per-page syncs are wasted work. Both operations should write the draft or copy without per-page syncing. Afterwards the file that takes the name must carry the forced-writes setting it ought to have: the one requested at creation, on by default, or the one the database already had. The setting should also be readable and settable from code and tests.

Today Connection::createDatabase builds a DPB that sets only the page size and the default charset, so every new file inherits the engine's default of forced writes. Connection has no way to read or change that setting on an existing database. As a result, createDatabaseFile and changeThroughCopy pay for a synchronous write on every page of a draft that gets fsynced in full before the rename anyway.

I'll add a forcedWrites field to CreateOptions, defaulting to true so existing callers keep the engine's behaviour. When it is false, createDatabase puts isc_dpb_force_write 0 into the DPB. I'll also add two static methods on Connection. forcedWrites(settings) opens an attachment of its own, asks getInfo for isc_info_forced_writes, and always detaches, including when getInfo throws. setForcedWrites(settings, on) reads the current value first and returns early if it already matches. Otherwise it attaches with isc_dpb_force_write set to the wanted value and detaches. The engine applies the DPB item at attach, and that avoids needing the services API. A small shared helper builds the DPB with or without that item.

The reply buffer holds the item byte, a two-byte little-endian length, and then the value. I'll reject any reply whose first byte is not the item, whose length is below 1, or whose length runs past the buffer. A bad reply throws a UsageError naming the database, and I won't guess a value. Changing the setting needs the owner or an administrator. So in changeThroughCopy I'll swallow a DatabaseError when switching it off, since the copy is then only slower. Switching it back on must propagate, and must happen before the whole-file sync. In createDatabaseFile I'll create the draft with forced writes off, run prepare, and then turn them on if the caller asked. Errors there are mapped through the same draft-to-path message rewriting the create path already uses.

Tests should pin three things. The change-through-copy callback sees forced writes off, and the renamed file keeps true or false, whichever it had. A database created by first start reports mon$forced_writes = 1.